If a session refresh starts while sign-out is already under way, it is not cut off. One way this happens is a failed request kicking off a refresh while the token revocations are still pending. The refresh's late answer can then reach the session after the user has been returned to the login screen, and a token pair belonging to the departing account can come back. Sign-out should end every refresh for that account, whether it began before or during the sign-out, so that nothing from it lands afterwards. The same should hold when the user chooses to sign out locally after a revocation fails.

The existing test covers a refresh that is already in flight when `dashboard.signOut()` is called. The "late grant" and "late failure" rows check that the refresh's `OrvexOAuth2Flow` disappears, so its answer reaches no one. That case seems to be handled. What is not covered is the order where sign-out comes first. The first revocation request goes out, and while it is held, `session->refreshToken()` starts a new flow. By the time `Dashboard::finishSignOut` runs, it clears the refresh token and the access token and emits `showLogin`. Nothing there drops a flow that began after sign-out started. Its late reply could therefore still deliver tokens.

My fix is to have the session abandon its pending authorization in `finishSignOut`, before `clearToken()` and `showLogin`. I also want the same call on the `SignOutLocally` branch of `onRevokeTokenReceivedWithErrorFull`, because that path also clears tokens and emits `showLogin` on its own. I prefer this to guarding each place a refresh can start with an "is signing out" check. A refresh can be triggered from several request-failure paths. Tearing down whatever flow exists at the moment sign-out completes covers all of them, whenever they began. It also relies on the same mechanism that already makes the earlier-refresh case pass, which is probably dropping the flow along with its connection.

The test gets a `startedDuring` column and a new row, "started during the sign-out, late grant". In that row `/revoke` is also held. The test calls `signOut()` first and waits for the first revoke request, then starts the refresh. It must confirm that exactly one `/token` request happened since sign-out began and that it sits at the expected index. It then releases the first revoke, waits for the second revoke to arrive, and releases that as well. After that, `showLogin` must fire exactly once. There must be two revocations counted from the start of sign-out, the first carrying `refresh_token=r`. The flow pointer must become null, and the late grant that follows must not restore any token.

The assertions now count from the request index taken before sign-out rather than from the refresh index. The revocations can then be counted the same way in every row, even when they precede the refresh. I still need to check that abandoning authorization when no flow exists does nothing harmful, since most sign-outs will not have a refresh running.